The fuzz harness for the RPC frame reader only compares the streaming reader's events against a plain read of the whole stream. It never checks the single-datagram path. Nothing checks that RpcMessage::fromFrame accepts exactly one whole frame of a known type and rejects everything else, or that a parsed message survives toFrame and fromFrame unchanged. A bug in the one-shot decoder or the writer could slip through unnoticed. The fuzzer should also assert these properties, both on every complete frame it finds and on the whole raw input.

Right now the harness feeds the stream to the reader in pieces and builds `Expected` in `expectedEvents`. That function walks the stream frame by frame with `le32`, using a frame size of `length` when it exceeds `RpcMessage::HeaderSize` and 24 otherwise. It then checks that `probe.events` match. `RpcMessage::fromFrame` and `RpcMessage::toFrame` are never called directly, so the datagram API has no coverage from this fuzzer.

I'll write a small oracle for one datagram that reads the header plainly. A buffer counts as whole if it is at least 24 bytes, starts with the 8-byte `rpcFrameMagic`, and has a length field at offset 8 that is at least 24 and no larger than the buffer. When the buffer is not whole, or the type at offset 16 falls outside Request..Signal, the message must be `Invalid` with a `NoVerb` command. Otherwise the type, the id at offset 12 and the error code at offset 20 must match the header. If there is a body, I parse it with `TCommand::parse` and compare `commandText` results. An unparsable or empty body has to give `NoVerb`. Trailing bytes past the declared length are allowed, and the oracle lets them through. I'm deliberately re-deriving this from the bytes instead of trusting the reader, because sharing logic with the reader would let the same bug pass both sides.

For the round trip, I encode the message again with `toFrame`. If that returns empty, it means the writer refuses a key that the parser accepted. That is a legitimate refusal, so I return quietly instead of flagging it. Otherwise, decoding the new frame must reproduce the type, id, error code and command text, and encoding it once more must yield identical bytes. That catches any non-canonical output from the writer.

I'll call the oracle in two places. Inside `expectedEvents` it runs on each complete frame slice, so the accept path is exercised often. It also runs on the whole stream in `LLVMFuzzerTestOneInput`, which covers short buffers, bad magic, oversized lengths and trailing data. No other files need to change, though it's worth confirming that `commandText` and `rpcFrameMagic` are visible at that point in this file.